In barrier mode, the ribbon colour buttons should take effect on the canvas at once. Today the selection line colour button is not handled while the barrier tool is active. Users should see their colour choice right away, without having to leave the mode or force a redraw.

BarrierTool::OnCommand handles the barrier colour commands, such as ID_BARRIER_SEL_NUM_COL, through TakeColour. ID_SEL_LINE_COL falls through, and OnUpdateCommand returns false for it, so the selection line colour probably cannot be set in this mode. I want to handle it in both places. In OnCommand it reads the value with Ribbon()->ColourOf(id) into settings.selectionLineColour, and OnUpdateCommand claims it next to the other colour IDs. That colour is shared with the selection rectangle, so I call Repaint() for a full redraw instead of reusing TakeColour. TakeColour probably targets a barrier setting and may not refresh everything that uses the shared colour; that needs a check.

For the test, I extend TheBarrierIsDrawnOnlyInTheBarrierMode. After the side is selected, I set ID_BARRIER_LINE_COL to 0x0000FF and run the command. I then expect the pixel at (20, 40) to be QColor(255, 0, 0) straight away. The ribbon value is probably in blue-green-red order, since 0x0000FF must read as red. The existing check that (50, 60) is blue after ID_SELECT stays as it is.